When a worker applies a relay frame that another worker published, anything in that frame which this worker still owes the relay stays marked as owed: structs from a client's first unsent clock onward, and kept deletions. The worker then broadcasts them again. This also happens when a restarted worker replays frames published while it was down.

Separately, removing a frame's deletions from the kept set costs as much as the whole stretch between the frame's lowest and highest deletion, even if the frame touches almost none of it.

Frames that applied in full should clear what they carried, and the cost should follow what a frame actually meets.

Today only `relayed_unsent` compares frames with `Unsent`. For each client, it advances `unsent.from` over the run of structs that starts at the first owed clock, after calling `take_off_deleted` for the deletions. `apply_relayed_updates` works out what landed beyond the frame (`deleted_beyond(made, carried)`) and merges that into `unsent.deleted`. It never removes from `Unsent` what the frame itself carried. Every worker receives every relay frame, whoever published it. So a struct or deletion this document owes, arriving in another worker's frame, already reached everyone, yet we would still send it out in the next broadcast. A restarted worker replaying the frames published while it was gone makes this worse, because its stored state may owe exactly what those frames carry.

For structs, I want the same rule `relayed_unsent` uses. I will pull its inner loop out into `carried_past`, which returns the first clock past the run from `from`. The erase-or-advance step goes into `carried_unsent_to`. It erases the entry once the carried clock reaches `doc.state(client)`, and otherwise keeps the larger of the old and new values, so the entry never moves backwards. In `apply_relayed_updates`, I record the frame's reach per owed client in a map. The map is seeded from `unsent.from` the first time a client appears, and it accumulates across the frame's updates in order. A frame with a gap before its structs therefore leaves the owed clock where it was. I only apply these results, and take the carried deletions off `unsent.deleted`, when `applied.ok()`. A frame that fails partway may never reach the other workers, so what it carried has to stay owed. This runs before the extras are merged in. The extras are by definition not carried, so the order costs nothing, but taking off first keeps the rewrite working on the smaller set.

This makes `take_off_deleted` hot: it now runs for every frame of the relay, not just handed-back ones. Its current shape takes the stretch of kept ranges between the lowest and highest carried clock and runs `deleted_beyond` over all of it. A landing can leave tens of thousands of kept deletions, so a frame deleting two letters far apart rewrites everything between them. I could narrow each `partition_point` call to one carried range, but a frame with hundreds of deletions would then pay a binary search per range over the whole vector.

Instead I walk the carried ranges in order with a galloping search that starts from where the previous one stopped. Steps double, and then I bisect within the last window. That way a frame meeting every kept range walks them once, and a sparse frame costs about a logarithm per range. The output starts at the first kept range actually met, and ranges before it stay in place. For each met span I keep the head before `lo`. I also trim the last met range in place to start at `hi` and leave it readable, because the next carried range may cut it again. Ranges between met spans are copied over unchanged.

Edge cases: an empty cut now falls through because nothing is ever met, so the explicit `cut.empty()` check can go. A client emptied entirely gets erased. When the first range met is at index 0, I move `left` in instead of resizing. The output has to stay sorted and merged.

The randomized test should grow larger sizes: thousands of kept ranges, met by a few far-apart deletions and by thousands, checking the exact clocks and that the result is already joined. A new test should send another worker's frame carrying some of what is owed. It should check three things: the carried run stops being owed, a gapped frame leaves the owed clock alone, and the rest still goes out. The `Unsent` comment should also say that every frame takes off what it carried.